The document is marked modified whenever a command reports a table change, even when the table ends up exactly as it was. Storing a table's existing contents unchanged, or only sorting it, should not prompt "Save changes to NAME?". Only real differences from the opened, saved or new table map should.

Today NoteChanges bumps changeCount_ whenever ChangesTableMap(changes) is true, so IsModified() turns true on any reported table change. Commands that rewrite a table with its current content, or only reorder it, still report a change. The user then gets a save prompt on close or replace when nothing worth saving differs. The change flags say only that a table was touched, not whether its content changed, so the document has to compare for itself. I'll keep a SeenTables snapshot in the header, taken from Map() in the constructor and again in MarkUnmodified. In NoteChanges I'll call seen_.Follow(Map(), changes & kAnyTableChanged) and count a change only when it returns nonzero.

Follow must run for every table reported, even when ChangesTableMap is false or the result is zero. That way a sort updates the snapshot and the next change is compared with the sorted state, not a stale one. Comparing with the clean state instead would be a different meaning, and I'm not attempting that here. Tests should check that storing identical contents leaves IsModified false, that a sort alone does too, that a real edit sets it, and that after a save the next identical store stays clean.